Two tests check that a file is queued for deletion at the next Windows start. Each reads the Session Manager's PendingFileRenameOperations registry value with its own twelve lines of copied code. Other test helpers are duplicated the same way, such as the walk that records a folder's contents. The checks should be shared so the tests stay short and cannot drift apart.

In the engine test for a running program's replaced file, I open HKEY_LOCAL_MACHINE's Session Manager key. I read PendingFileRenameOperations into a 65536-wchar buffer, close the key, and search the buffer for NativePath(backup). The elevated files test does exactly the same for its own file. I'll move that into one support function, ListedForTheNextStart, in the testing_support namespace, declared in support/RestartList.h. Both tests then just say EXPECT_TRUE(ListedForTheNextStart(path)). The engine fixture file can call it unqualified, while the platform test qualifies it. One difference matters: the old inline code used ASSERT_EQ for opening the key and the query, and a helper that returns bool can't keep that abort behaviour.

The same cleanup applies to the snapshot walk. The fixture has its own Walk and Snapshot, and a testing_support file has Walk and Contents that report unreadable files differently. Both become a single static Contents on the shared fixture, which recurses through links and merges each subfolder's map. Snapshot is then just Contents(target). A file that can't be read now records the fixture's "<missing>" marker.